When another program holds the roster database locked, reloading the roster page fails silently. The list is cleared, and the user sees an empty roster with no explanation. A locked roster should instead produce a clear message saying so, and the rows already on screen should stay visible until the lock is released.

Right now CRosterPage::load() calls deleteAllItems() and clears m_rowids before it checks anything. It then reads the rows and catches a CppSQLite3Exception into `failure`. So when the read fails because the database is busy, the list is already empty and nothing tells the user why. That looks like data loss. My plan is to clear the list and m_rowids only when the database is missing or closed, or after the read has come back. If `failure` is busy(), I show rosterFailureMessage(*failure) and return without touching what is already listed. Any other failure goes on through the existing path as before. rosterFailureMessage is a shared helper in roster_failure.h, so the wording matches the delete, save and query paths being updated alongside this one.

Other failures keep their current handling. A test should pin two things. First, when another connection holds a write lock, load() leaves the previous rows and rowids intact and shows the locked-roster warning. Second, a closed database still clears the list.